The codec sources don't follow one consistent brace style. Function and constructor bodies open their brace on a line of its own, while namespaces and control blocks keep it on the same line. In neighbouring files, trailing comments are padded to hand-aligned columns and some long lines are wrapped by hand.

I want these files brought into line with the project's formatting style so that running the formatter produces no changes. That keeps later diffs limited to real edits and keeps reviews focused. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the next line. That covers SizeMask, IsPremultiplied, ToByte, ToArgb, FromArgb, ToArgb4, FromArgb4 and the DxtCodec members: the destructor, DecodeRow, EncodeRow, CoversBlockRow, SelectRow, BlockAddress, DecodeBlockRow and Flush. The constructor does the same, with its brace under the last initializer, surfaceBottom. The anonymous namespace and every if and for block already attach the brace to the line that opens them. So the file mixes two styles, and that is the whole problem. Nothing here touches the codec's arithmetic, its block addressing or its write-back.

The other codec sources have the same split. The YUV codec, the base PixelCodec and the DXT tests all use next-line braces for functions. Some of them also have trailing comments padded with extra spaces to line up in a column, and some long calls are wrapped by hand at points the formatter would choose differently. An example is the SelectRow call in YuvCodec::EncodeRow; the push_back in the test's SmoothImage is not wrapped at all. Whatever configuration the project formats with probably asks for attached braces, a fixed gap before trailing comments and its own column limit. The code just doesn't follow it yet.

I could change the formatter settings to match the old function style instead. But the attached style already dominates everything except function bodies, so moving the functions is the smaller and more consistent step. I'd rather run the formatter over the files than edit by hand. That way the result is exactly what the tool will keep producing, and the next formatting run leaves these files alone. Hand edits risk drifting from the tool's choices on wrap points and comment spacing.

A few forms need a check after formatting. In the constructor with a member initializer list, the brace should land after the last initializer on the same line, and the initializers themselves should stay one per line. The [[maybe_unused]] attribute on ToArgb must stay on the signature line. The const qualifier on CoversBlockRow and BlockAddress should be followed directly by the brace. The #if TOVTEX_SSE2 blocks inside ToArgb4 and FromArgb4 sit inside the bodies and shouldn't move. Comments placed just above functions, like the notes on rounding in ToByte and on NaN handling in ToArgb4, should stay attached to their functions.

The same pass covers the YUV codec, the PixelCodec base and the DXT tests. In the YUV codec and the DXT tests the trailing-comment spacing and line wrapping change as well as the braces. For example, the constant table of chroma factors keeps its comment column, moved closer to the code. Any other sources under the same formatter would probably get the same treatment, and that still needs a look across the project. Nothing outside whitespace and line breaks should differ. A quick way to confirm that is to compare the files with whitespace ignored, which should show no difference.

No new test is needed, because behaviour is identical. The existing codec tests, such as the DXT round trip through rows and the factory test, should pass as they are. What should be pinned down is that running the formatter on these files afterwards changes nothing. If the project has a formatting check, it should pass on them; if it doesn't, this is the point where adding one would stop the styles from mixing again.